The puller and its workers draw connections from a pool that whoever sets up the daemon has to build and size by hand before building the task factory. In the daemon the factory never gets wired into the task manager at all. The task manager should own a pool with one connection per worker plus one for the puller, so that no task finds the pool empty. The pool must outlive every task.

Right now DaemonTaskFactory holds a borrowed ConnectionPool* and hands it to Syncer3/Syncer4. This puller end-to-end test builds that pool itself with ConnectionPool::FromConfig(info, 4, 2) and passes pool.get() into PullerOnlyFactory. The size is a guess that has nothing to do with the worker count. The pool's lifetime also depends on declaration order in the test. I want TaskManager to ask the factory for a pool of m_size + 1 before it makes any task. The manager keeps it in a unique_ptr declared before the tasks and resets it last in the destructor. The factory's NewSyncer then fetches it through owner->GetConnectionPool().

I am choosing a factory hook with a nullptr default over a pool in TaskManagerServices. That way factories that make no connections need no change, and the manager alone owns the pool. In this test, PullerOnlyFactory loses its pool parameter and forwards NewConnectionPool to its inner DaemonTaskFactory. This gives the test a pool sized by the manager. The factory unit test should check that a manager with 3 workers gets a pool of size 4. It should also check that a manager built without a factory reports nullptr.